Charting a whole log of tens of thousands of rows in one column draws hundreds of pixel-wide bars, one rectangle each. That is slow to paint for what is simply an outline of run tops. Such a chart should draw as one filled shape that looks the same, standing on zero. Hovering over it should still show each run's value.

Today `redraw` always builds a `QBarSeries` with one `QBarSet` per column. Each bar holds a run of `perBar` rows at its largest value. Hover goes through `QBarSeries::hovered` into `showHover(on, bar, set, perBar)`. For a single column with runs a pixel wide or less, that means hundreds of rectangles painting a picture one area could give. I'll keep the bar path and move it into its own `bars()` helper. When `perBar > 1` and there is only one column, I'll use a `runsArea()` that returns a `QAreaSeries`. Its upper outline takes a flat step per run and its lower edge sits at zero. `m_impl->series` becomes a `QAbstractSeries`, and `runTops` keeps each run's value.

An area has no per-bar hover signal. So I'll install an event filter on the view's viewport and map mouse positions to a run with `runAt`, tracking `hoveredRun`. Both `hoveredRun` and `runTops` are reset on each redraw. `showHover` now takes a value and a series name, and the name is left empty when there is only one column. Tests should check that the first series is an area whose lower edge is at 0. They should also read the run tops from the steps and compare them with the old bar values, 993 runs at width 1400.